The test that keeps card digits out of the clipboard and the primary selection is written only for this widgets card screen. Copying, cutting, undo, selecting by keys and the mouse, the input-method checks, cancelling and then reading both selections from another program all sit inline in one test. Any other screen binding would need its own copy, and the copies would drift apart. Every binding should be held to one set of rules. The outcome that matters is the same everywhere: no card digit leaves its field while the screen is open or after it is cancelled.

Today NoCardDigitReachesTheClipboardOrThePrimarySelection does everything itself. It fills the clipboard and the primary selection with "the application's own text" and shows order UI-C0014. It waits for the number field to fade in and types kCard. Then, for number, expiry and cvv, it checks the input-method hints and that the surrounding, selected, before- and after-cursor queries come back empty. It checks the accessible value, presses a fixed run of key chords, selects with the mouse, and triggers every enabled context-menu action except edit-delete. Finally it cancels, waits for the report, and compares what readByAnotherProgram sees for "clipboard" and "primary".

Nearly all of that is about the rule, not about QLineEdit. Only a few things here are truly specific to this widget: how a mouse selection is made, the accessible read-back, and the QMenu the field offers. So I want the shared test base to own the sequence as a template over the screen binding. Each binding then supplies only what differs. Its shown object already has key() for this binding, and I expect it to need text() and focus() as well. The binding class itself gives a static way to mouse-select a field, whether its fields can select at all, and what is currently selected. The per-field extras come in as a callable that receives the shown screen and the field.

I could keep the test as it is and copy it into each binding's file. That repeats the whole ten-chord key run and the clipboard bookkeeping, and it lets one copy quietly weaken. A virtual interface would also work, but the bindings are plain structs with static helpers like tap and enabled. A template parameter plus static members fits what is already there.

For this binding, the mouse part moves into a static mouseSelect. It keeps the drag across the field and the check that it leaves text selected. It keeps the double and triple click at a quarter width, and the press inside the selection followed by a move forty pixels down. kSelects is true, and selected() returns selectedText(). What stays in the test body is the accessible read-back and the context menu. With the local `middle` gone, the menu event opens at (4, 4); a keyboard-reason menu should not care exactly where. The lambda still ends by checking that the text is unchanged after the actions are triggered.

The shared version is a little stricter than the old one. It asks for ImhDigitsOnly in addition to the sensitive, no-predictive and no-uppercase hints. It sends a QInputMethodQueryEvent after focusing the field instead of calling inputMethodQuery directly. It also types the sandbox's accepted card rather than kCard. I still need to look at whether the expiry and cvv fields here really set ImhDigitsOnly, since only the number field obviously would. If they do not, this test starts failing for a real reason and the fields need fixing, not the test. The old code cleared both selections after the comparison, and the helper has to keep doing that or later tests inherit the text.

What must stay pinned is the end result. After every step and after cancel, another program still reads the untouched text from both the clipboard and the primary selection. No input-method query hands over any of the text. Keys and the mouse can still select. The screen reader reads back exactly what the field shows. No menu action other than delete changes the field.